In the data grid, Tab and Shift+Tab stop on every visible column, including read-only cells, check boxes and columns locked for the current line. On the order items grid, the price column is locked unless prices are freed for that line. Users have to tab through cells they cannot type into. Tab should skip those cells, and a window should be able to say per column whether its lock depends on the line.

Today the grid leaves Tab to QTableView, which steps to the next visible column. LineKey adds a new line only when the cursor sits on LastVisibleColumn, and it lands that line on FirstVisibleColumn. Neither helper knows which cells accept typing, so a read-only last column still counts as the end of the line. I will replace both helpers with one that walks the header in visual order and returns the next (or previous) Tab stop, or -1 past the end. I will add a public ColunaEditavel test. It rejects hidden, invisible and grid-wide read-only columns. Otherwise it asks an optional window callback, so the order window can tie the price column to digPreco or PrecoLiberado, and if there is no callback it checks the column's ReadOnly and CheckBox flags and the field's own read-only flag.

Overriding moveCursor for MoveNext and MovePrevious handles plain navigation. Past the line's last stop it moves to the next row's first stop, or the reverse, and wraps around as the view does. If no column at all can be edited, every visible column becomes a stop again, so the grid is never stuck. Tests should cover skipping a check-box column, a per-line price lock, a new line appended from the last editable column, and a grid with nothing editable.